A freshly opened DBPROCESS starts with no per-connection null-substitution values, so binding a NULL column can yield unspecified or uninitialized output. Each connection should start with the standard defaults for null values and release them when the process is freed.

Right now dbopen links the new DBPROCESS into the global list, assigns spid from Db__GlobalRec.nprocs, and marks it available. Nothing establishes the values that get written into bound variables when a column is NULL. free_proc tears down optcmd, locale, curmsg, savedkey and capmasks, but owns no null-value storage. So the per-process null table is probably either empty or zeroed, and conversion code that consults it when a bound column is NULL has no defined answer.

I'll call binddefault(dbproc) in dbopen right after the process is registered, and call db__free_nulls(dbproc) in free_proc before the struct itself goes away. Both come from dblib/db_convert.h, which this file now needs to include. Keeping the defaults per connection, rather than in one shared global table, means a later dbsetnull on one process can't leak into another. free_proc probably also runs on partly built processes, so db__free_nulls has to cope with a table that was never set up; that still needs a check. A test should open a connection, bind a NULL column of each type, and confirm the default null values appear. It should also confirm that closing the connection frees the null storage.